A malformed ASCII STL is accepted today without complaint. A facet with four vertices, or a last facet cut short, still yields a facet count, and the load goes on with whatever the reader makes of it. Such files should be refused, and the refusal should say which line is wrong and why, so the user can fix the file instead of getting a silently wrong model.

At present `CountStlFacets` on the malformed test file returns 2. The file holds a facet with a fourth vertex before its endloop, and then a facet that stops after one vertex. Nothing reports what is wrong. I want the count to check the whole text first and refuse it with `STL_DATA_ERROR`. It should also record the first fault with its line number and a reason, in English and Japanese, for callers to show. For this file that is "line 7, vertex 9 9 9: endloop stands here, after three vertices". Checking once up front is simpler than teaching the count and the facet reader to be lenient in the same way. It gives one place that knows the line number, and it keeps the count and the read from disagreeing. The fault is held between calls, so the test clears it before the count and then compares the exact English text.

The facet reader still gets a fixed array, so I keep the part of the test showing that, given a count of 2, it never writes past it. The vertex-box test writes a stray bare "facet" line as its example of an STL without vertices. A strict check would probably refuse that line, so I make it a blank line, and the test still shows an inverted box. Callers then have to pass the fault on: the read-failure report, the difference-paint step and the unusable-model note.